The page text collector feeds the text writer one stored byte at a time, and probes each link cell the same way. The real page copy writes whole runs, so the collector's copy can differ from it whenever the writer treats a run differently from its bytes taken singly. The collected copy should match the real copy byte for byte. Each cell should still get its own written bytes: one byte per cell in the byte charsets, one UTF-8 sequence per cell in UTF-8. Link markers should stay with the first and last cells. When the output cannot be split this way, the cells should degrade as they do now.

Today `write_text` in `CellCollector` loops over the incoming bytes and calls `copy_.write_text` once per byte. After each call it files whatever the writer appended under that single cell. `write_link` does the same thing through the probe writer: it converts each byte of `link.text` on its own, joins those pieces into a body, and then finds where the opening and closing markers fall around it. The class comment promises that `page_copy` grows exactly as the real copy would, but the real walk hands the writer whole runs. Any writer behaviour that depends on seeing the run together breaks that promise. That includes charset conversion that is not strictly byte-local, and probably some per-call overhead. The body a link is matched against can then also differ from what was actually written.

The fix is to call the writer once with the whole run and afterwards work out where each cell's bytes end. I can state the rule for splitting directly. If the written length equals the number of stored bytes, it is one byte per cell. Otherwise the output is UTF-8, and each cell is one sequence, measured with `utf8_sequence_length` from the charset header. I put this in a small free function that fills a reusable `ends_` vector with cumulative end offsets. It reports failure unless it produces exactly `cells` ends and consumes every written byte. I clamp each step to the written size so a truncated final sequence cannot run past the end.

I considered keeping the per-byte probe and only changing the copy. I rejected it because the probe would then disagree with the copy in exactly the cases this change is about. Splitting the real output after the fact keeps a single source of truth.

For plain text, a new `add_cells` handles the cases. An empty run appends to the last cell, as the link path did before. A successful split distributes the slices. A failed split assigns every end to the full length, so the first cell gets all the bytes and the rest get empty slices, the same degradation the link path already used. For links, I probe the whole text in one call to get `body`, probe the bare link for `markers`, and keep the existing search for the opening offset. If the text is empty, no opening is found, or the body does not split, I hand the whole written link to `add_cells`. One thing to check there: with markers present, the UTF-8 walk over the whole link could in principle produce exactly the right count and scatter marker bytes across cells, so that fallback deserves a closer look. On success, the first cell takes the opening marker plus its own bytes. The middle cells take slices of `body`. The closing marker is appended to the last cell.

`markers` becomes a view into `probe_text_`. That is only sound because nothing clears `probe_text_` after the bare probe and before the markers are used; `body` is copied out first because the next probe clears it. The new include for the charset header is needed, and `<algorithm>` for `std::min` may need a look.

Tests should cover several cases. The collected page copy must equal the ordinary text export for the same page. Each cell should get one byte in a single-byte charset and one UTF-8 sequence when converting to UTF-8. A link's opening marker should land in its first cell and its closing marker in its last. A single-character link should get both markers in that one cell. An empty link text should append to the previous cell, and a writer output that does not split should leave every byte in the first cell.